At start-up, the welcome window opens before the program version is first written, so on a first start it greets the user with "WendlowV" and no version number. Start-up also feels slow. The main window's first frame should already show the book and reach the screen before the other start windows appear. The slow file check of a large book should wait until all start windows are up.

Right now start() centres main_, loads it, and then runs prepareMainWindow. That path goes through prepareMainWindowWith, which opens the book. While the ProgramSettings object is in use it opens the Welcome and PastEntries windows, and only after that calls writeLocalVersion. So the welcome label is built before any version exists. The main window also gets painted before it holds the book. The paint event filter then schedules checkCurrentBookFile with a zero delay, so the file check can race with the windows that are still opening. I'll split prepareMainWindowWith into two parts. setUpMainWindow covers the caption, the book and the version. openStartWindows opens Welcome, if welcomeDone is not 1 and it isn't hidden, and then PastEntries. prepareMainWindowWith still calls both, in that order.

In start(), setUpMainWindow runs before the window shows. After that the window is loaded, its first frame is painted (paintFirstFrame, 200 ms), and then the start windows open. A starting_ flag keeps bookChanged and the paint filter from scheduling the check too early. If the main window has already painted when start finishes, the check runs after a short delay. The welcome test should now expect the version in the label.